The UI test for the framework window still creates a GDI region by hand and deletes it only at the end. If the ASSERT on GetWindowRgn fails, the test returns early and the region leaks. The rest of the framework is moving to self-releasing GDI owners. The test should do the same, so that every exit path cleans up.

In ScreenshotMatchesTheLayoutRectangles I create an HRGN with CreateRectRgn(0, 0, 0, 0), fill it with GetWindowRgn, probe three points with PtInRegion, and then call DeleteObject. ASSERT_NE returns from the test body when it fails, so the DeleteObject at the bottom is skipped on that path. The shared unique_resource header now provides GDI owners, and the paint manager and capture helper use them. The header comment says that includes regions, so I hold the region in a utility::UniqueRegion and pass rgn.get() to the Win32 calls.

The region is never selected into a DC. That means I don't need a SelectScope or any ordering with other owners; destruction at scope end is enough. Unlike applyRegion, nothing here takes ownership: GetWindowRgn copies the window's region into mine. So I must not call release(). The PtInRegion checks stay exactly as they are. What the test pins down is unchanged: the corners (0,0) and (299,199) lie outside the window's region and the middle (150,100) lies inside. The only difference is that the region no longer leaks on an early exit.